Editing a record in place refuses every blob field, so a plain memo (M) field cannot be changed without rewriting the table. Memo text is the most common thing users want to edit. Wanted: an in-place update can set a memo's text in the table's code page. A value that fits the field's leader stays in the record and leaves the .mb alone. A longer value goes into the .mb in a way that cannot damage the blocks already there. A missing or broken .mb must be reported, not written to. Formatted memos, binary, OLE and graphic fields stay refused.

Today UpdateRecordInPlace checks each change against the field definitions and rejects key fields, fields of maintained secondary indexes, autoincrement fields, and anything for which IsBlobType holds. It refuses that last group with "its value lives in the blob file". The changes that pass are then encoded by FieldCodec::Encode straight into a copy of the record. The byte span from the lowest to the highest changed offset is rewritten in one call, after the on-disk record has been verified against `expected`. The blanket blob refusal is the only thing keeping memos out.

I want to narrow that refusal to every blob type except TFieldType::Memo. Formatted memos carry their own formatting data, and binary, OLE and graphic values are not ours to produce, so those stay refused. For a memo I look up the .mb companion with TableFiles::Companion during validation and raise NotFound if there is none. That way the refusal still happens before anything is touched. I keep the path in an optional so the lookup happens once per call, however many memo changes there are.

In the patching loop a memo cannot just be encoded. I take its bytes from FieldCodec::BlobData and compare their length with FieldCodec::BlobLeader(def). A value whose length does not exceed the leader lives in the record alone, with pointer and modification number zero. A longer one needs a new block. I collect the memos first, each with its span in `updated`, its data and whether it goes outside the record. I also still widen low and high over the whole field, so the single record write covers it.

I could reuse free space or rewrite the old block, but that would mean trusting and editing the .mb's free-space directory, which the engine may also be handing out. Appending instead leaves everything already in the file alone; the only header change is the modification count. That is the job of TBlobAppender. It locks the .mb when constructed and stages blocks with Add. Commit writes and syncs them, then the count. Only after Commit returns does the record write happen, so a crash or failure in between leaves at worst a block nothing refers to, and a failed append cuts the file back. The lock order is fixed: the .db is already locked, then the .mb, without waiting. When every memo fits its leader I don't lock the .mb at all, but I still run TBlobAppender::Check so a corrupt .mb is reported as Corrupt rather than silently ignored. That matches the documented error. FieldCodec::PutBlobField then fills the leader and reference into the record copy.

Beyond this function, the header documentation of UpdateRecordInPlace must describe memo handling and the new NotFound, Corrupt-for-.mb and ReadOnly cases. The .mb reader's Read probably needs to take the file size again when a reference points past the end it last saw, since blocks may be appended while a reader is open. The new include of BlobFile.h goes here.

Tests should cover these cases. A short memo updates only the record and leaves the .mb's bytes unchanged. A memo longer than the leader appends one block, bumps the header count by one, and reads back through the reader with the leader holding the value's first bytes. A blank or empty value clears the field. Two memo changes in one call both land correctly. A missing .mb gives NotFound, and a truncated .mb gives Corrupt even for a short value. A formatted memo or graphic field is still refused. A mismatched `expected` writes nothing to either file.